The calendar frame builds its fixed decoration by hand in the constructor: the month/year title, the previous, current and next month buttons, the grid picture and the folded corner, each with a hard-coded twips rectangle. That makes the layout hard to see and adjust. I want these widgets described in a Qt Designer form so they can be edited visually, with no change in looks or behaviour.

Today the constructor creates Image4 first, then btnPrev2, btnAtual2 and btnNext2, sets their accessible names, and builds TitMesAno2 with its geometry, font and grey text colour. After the day cells and the keyboard proxy exist, it creates imgDobraCalendario last so the fold lies on top of the cells. I plan to move these widgets into a form and keep a const std::unique_ptr to the generated Ui class, forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file.

setupUi runs before the cell loop, so every form widget, the fold included, ends up below the cells. Calling raise() on imgDobraCalendario after the cells are built restores the old stacking. The form must also keep Image4 beneath the buttons. Some settings stay in code: setSinks on the three buttons, and TitMesAno2's font from Fonts::windowFont, which comes from a runtime helper. The geometries, pictures, accessible names and the title colour probably move into the form. I still need to check that the form promotes PictureButton, that it sets the colour, and that the build runs uic on it. A test should check that the object names can still be found, that the geometries and accessible names match the old values, that the fold sits above the cells, and that clicking each button still changes the month.